When a WAV file holds many chunks from another program before its data, for example forty unknown chunks, the chunk walk gives up after 31 of them. The data and iXML that follow are then missed and a good file is reported as broken. The walk should read every chunk up to a far higher limit, so such files count as whole and keep their metadata.

The test helper StatusOf mirrors how the real reader walks chunks. Today it counts only chunks that are not fmt, bext, data, film, iXML or an "ond" chunk, and it stops once 31 of those are seen. The FortyUnknownChunks fixture therefore loses its data and iXML, and the fixture test even asserts that the iXML is present but lies beyond the 31st unknown chunk. The reader now walks every chunk up to 4096 chunks in total. So the model should count all headers, known or not, and break once the count passes 4096. A count of unknown chunks alone would no longer match where the real walk stops.

For the fixture checks, FortyUnknownChunks should now pin data at index 42 in the chunk ids, after fmt, bext and the forty. The new TwoIxmlChunks breakage should be checked to carry two iXML chunks. The reader tests that counted 31 other chunks are being rewritten to expect 40, and a ChunkFlood fixture covers the 4096 limit.